Graph and table windows can be saved, opened and printed, but nothing shows what a print will look like before paper is used. A graph's chart also cannot be kept as a picture for a report, except by printing it. I want a print preview that shows exactly the pages Print would produce, without its dialogs. I also want a graph chart saved as PNG (at screen size or twice that for printing), SVG or PDF. Both commands, and Fit Y, should be enabled only when they apply to the active window.

Today this test file covers Save, Open and Print by the active window. Print looks at `windowKindOf` of the active child and dispatches. A table goes through `printTable` after the print dialog. A graph goes through `printGraph`, which also brings up its settings dialog. Preview and picture export are coming in beside these, in `FileCommands`, so the tests here have to pin down how the new commands behave.

For the preview, the point is that it paints what Print prints. I don't want a separate rendering path that could drift. The table branch hands `printTable` to the dialog's paint callback on the shared printer, and it holds the list through a `QPointer` in case the window closes while the preview is up. Graphs go through the chart's own preview. To test this without eyes, I send the shared printer to PDF and run Print and then Preview into two files. I compare `pdftotext` of both, with `-layout` for the table, and for the graph also the "Pages" and "Page size" lines of `pdfinfo`. The table needs to span at least two pages, so I write a 150-row CSV and require a form feed count of two or more and a page count of 2 to 9. Only one dialog may be recorded, of kind "printPreview", so neither the print dialog nor the graph settings dialog appears. With the panel active, the command must do nothing.

For the export, a save dialog offers four types, and `pictureFile` resolves the name. The extension beats the type, and a missing or foreign extension gets the type's. The export writes through `QSaveFile`, so a failure leaves no partial file, and it reports `cannotCreate` or `cannotWrite` with the system's reason. In the integration test I check several things. The dialog text is the data folder followed by the exact filter string. The PNG equals `chartSize()`, and the twice-size type gives double that. The curves sit where the window draws them: every pixel in a series colour in the grabbed plot must have the same colour within `scale` pixels in the picture, with at least 97% matching over more than 100 such pixels, which tolerates antialiasing. The SVG must load with a view box the chart's size. The PDF must have one page at 0.75 points per pixel and carry the window title "Real-Time Graph". A name in a missing folder gives one message starting "Impossible de créer le fichier", longer than a bare template would be, and leaves no file. A cancelled dialog adds no message.

The names "print" with type 1 and "graph.PDF" with type 0 exercise the naming rules end to end. The exhaustive cases belong in the file-types unit test.

Enabling also needs a test. With only the panel active, ExportPicture1, FitY1, PrintPreview1 and OutputToGraph1 are all off, and so are the graph window's btnFitY and btnExportPicture. With a graph active, the first three are on. With a table active, only preview and OutputToGraph1 are on. A toolbar button belongs to its own window. Clicking the real-time window's Fit Y while another graph is active must fit the real-time chart and make it active. I check that band 0 becomes 100 to 101 and that the other graph's `storeState()` is unchanged. After every sub-window closes, everything is off again.

These tests rely on poppler's `pdftotext` and `pdfinfo` being installed, so I add a small helper. It appends "-" for pdftotext so the text comes to stdout, and it returns an empty string if the process fails, which makes the assertions fail visibly rather than hang. The file also needs qcustomplot, QSvgRenderer, QRegularExpression and the BGR colour conversion.